The code repeats one pattern in many places: it sets a flag or opens an update, runs the work inside a try, undoes the state in a catch-all that rethrows, then undoes it again after the block. TComponent::WriteState does this for csWriting. The duplicated cleanup is noisy and easy to get out of step. I want the cleanup written once so it runs on both normal and exceptional exit, with behaviour kept as it is today.

Right now TComponent::WriteState includes csWriting in FComponentState, calls Writer->WriteProperties(this) inside try, excludes csWriting in a catch (...) before rethrowing, and excludes it again after the try. The cleanup is duplicated, so a later edit could change one copy and miss the other. The same shape appears in TWinControl alignment, TCollection::Clear and Assign, the XML loaders, and the bitmap DC release. I'll use a scope-exit guard from platform/base/ScopeGuard.h, constructed right after the state is set, so the exclusion runs once on either path. Writing a destructor-based guard here instead of keeping try/catch is the point: one cleanup site, no rethrow.

Ordering matters. The guard has to come after the Include so it never undoes state that was never set. Where more code follows and must run after the cleanup, as in other callers, I scope the guard in its own block. WriteState ends right after the call, so the guard can live at function scope. A test should check that csWriting is cleared both after a normal write and after WriteProperties throws.